Every GUI window test repeats the same setup and teardown by hand. Each one creates a recording sink, a test folder, opens a database, builds an AppContext, makes the window, sizes it, shows it, waits until it is exposed, and then resets everything in the right order. It also keeps its own copy of the `find` helper that aborts when a control is missing. This copying has drifted between tests, and it makes new window tests tedious to write. I want one shared way for a test to get a ready, shown window with its database and message sink, so each test only says which form it opens.

Right now the name-list test keeps five members: a TestFolder, a Database, an AppContext, the TfrmNameList and a RecordingSink. init() builds the sink, folder, database and context in that order. open() asks the window table for the entry of the FormId, creates the window, casts it to TfrmNameList, resizes it to 1000×600, shows it, waits for exposure and activates it. cleanup() resets the five members in reverse order. The private `find` template calls findChild and stops with qFatal when the control is missing. The product and print-setting tests carry almost the same block, each with its own size and its own Session.

The cause is plain duplication. Nothing ever pulled this boilerplate into test support, so each test owns its lifetime ordering. That includes the detail that the window must go before the context and the database. Moving all of that into a single WindowFixture object puts the ordering in one place. Each test then holds only a unique_ptr to it. init() creates it and checks isValid(), and cleanup() resets it.

I considered a base class for the test objects, but Qt Test classes are plain QObjects with slots, and a member fixture is easier to share across them. The fixture needs a few things. It needs a constructor that takes an optional Session, because the print-setting test logs in as a clerk with the 管理员 role. It needs `open(FormId, QSize)` with a typed form so it can check the cast. The product test opens without a size, so the fixture probably has a default size. It also needs `window()`, `db()`, `sink()` and a `find<T>(QLatin1String)` that keeps the fatal-on-missing behaviour. In this test a small `window()` accessor does the qobject_cast to TfrmNameList, so the many hint and timer calls read almost as before. `stored()` reads through `m_f->db()` and `window()->kind().table`.

The edge cases are about the sink and about the database before the window exists. emptyTable deletes from tb_Accountant before open(), so db() must be usable right after construction. The realBoxes test used to reset the recording sink and install a MessageBoxSink by hand. That has to become a scoped RealBoxes object, which puts real message boxes in place for the test's duration and restores things afterwards. Otherwise the fixture's sink and the real one would fight, or a dangling sink pointer would outlive the test. I still need to check how RealBoxes and the fixture's own sink order their setMessageSink calls when the fixture is destroyed. The tests that assert `messages.size()` is 0 now go through `m_f->sink()`.

The product and print-setting tests get the same treatment. Product now opens FormId::Product through the window table rather than constructing TfrmProduct directly, so that entry has to exist and create the right class. Print setting opens FormId::PrintSetting at 1100×760 and keeps its formShown check. Includes change from RecordingSink.h to WindowFixture.h, and the build has to compile the new support file into each test target.

The tests themselves pin down behaviour that should not move. Captions, hints, stored rows, focus after a refused blank name, and the order of the failed-insert box followed by the hint must all still pass with only the setup moved. If any test changes result, that points at the fixture. A wrong default size, a missing activateWindow, or a different Session would show up as focus or caption failures.